The A/R Receipt Entry window lays every header field out in one undifferentiated block. The receipt totals scroll out of sight along with everything else, and deposit rows in the documents grid look just like invoice rows. The header should be split into meaningful boxes: customer and amount, payment details, and receipt particulars. The totals should stay visible below the grid, and unapplied-cash rows should stand out, so that a clerk can read a receipt at a glance.

ARform_receipt's constructor declares the header, grids and commands and then attaches actions. Nothing says where the fields belong, so every field keeps an empty group, the totals are not footers, and the kGrid grid has no row styles. The framework can now place fields in named header boxes, pin footer fields below the grid outside the scrolling area, and style grid rows whose cell in a given column says "TRUE". The receipt screen just has to declare its arrangement. I'll add an arrangeWindow step after declareCommands, so every field it names already exists, and before attachActions. It calls arrangeGroups with three boxes, marks the total and unapplied fields as footers through mutableField, and gives the grid a "Deposit_style" keyed on the "deposit" column: pale green, italic.

The invoice screen instead sets footer inline when it adds each total. Arranging in one place keeps the receipt's existing declarations untouched and shows the layout whole. I still need to check that every named field is actually declared, and that the deposit column carries "TRUE".

The window tests should pin down the following. Each field's box title matches its group. Footer fields never sit in a scroll area. Font-bar fields stay exempt from these checks.